The tests for the ecu-make-container tool share one fixture: a short block of S-record text that is written out as the plain input, encrypted and compared after decryption. Its name, kPlain, only says "plain" and does not say what the bytes are, so readers have to look up the definition to see that it is firmware records and not arbitrary text. Alongside a similar vague name in the container code, I want this fixture to have a name that says what it holds, so the tests read clearly. Test behaviour must stay exactly the same.

The test file defines one file-scope constant, kPlain, holding two S-record lines: an S0 header record and an S9 terminator, each ending in CR LF. Every test that needs a plaintext input uses it. EncryptsReproduciblyWithASeed writes it to fw.s19 and, after decrypting each output with DecryptToMemory, compares the buffer past its first four bytes with it. TakesTheSelectorItIsGiven writes it the same way and compares Decrypt of the container with it. RefusesBadUseAndWritesNothing writes it to p.txt as the valid input among bad ones. The name says the data is unencrypted but not that it is a record file, which is what the .s19 name and the S-prefixed lines imply.

I am renaming it to kPlainRecords. That fits the content and matches the rename of kChunkSize to kCopyChunkSize in the container code, where a bare name also left its purpose unclear. I could leave the name as it is and add a comment, but the constant is used in several places, and a name that explains itself helps at each use better than a comment at the one definition. Splitting it into separate header and terminator constants would be more than this needs, because no test reads the records one by one.

This is a pure rename. The byte value stays the same, and so do the file names, seeds, selector and expected exit codes, so every assertion checks what it checked before. I have to update every use. That means the Put calls in the three tests, the sliced(4) comparison and the Decrypt comparison. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I should still search the tests for any remaining kPlain, because a stale name would fail to compile rather than fail silently. ScramblesWithThePassPhraseOfAFile probably uses its own input, so it is worth a quick check there too.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check. In particular, the round-trip assertions should still match the renamed constant byte for byte.